Applying a levels map to a picture on its way to the display currently takes two passes: a full copy, then an in-place remap of the chosen bytes inside a rectangle. We want one pass that copies and remaps together. Its output must match the two-pass result byte for byte, for any choice of changed bytes, and for rectangles that are partial, empty or reach past the picture's edges.

Today the in-place `ApplyByteMap` takes a pixel block, a `PixelRect`, a `BytePlanes` choice and a `LevelsTable`, and rewrites only those bytes. A display copy therefore needs a plain copy first and a second pass over the rectangle, so every touched byte is read and written twice. I want a routine that reads the source once and writes the destination once. Bytes outside the rectangle, and bytes in planes that are not chosen, are copied unchanged. Chosen bytes inside the clipped rectangle are written through the table. I am keeping the in-place routine because it is the simplest correct reference, and the new one must agree with it exactly. The new routine probably belongs beside the in-place one in `processing/byte_map.h`, which the test file then has to include.

The test should pin that agreement over the whole destination buffer, not only the rectangle, because a missed copy outside the rectangle is the likeliest mistake. I will loop over plane sets with zero, one, two and three chosen bytes, including a non-zero index and a non-adjacent pair. I will also loop over rectangles: one matching the picture, an interior one, one with negative corners that reaches well past the block so clipping is exercised, and a degenerate one. Each case starts from a random fill and a clone. The clone goes through the in-place map, the original through the one-pass copy into a fresh buffer, and the two are compared with `memcmp`. A failure reports the plane count and the rectangle corner.